The source files are formatted inconsistently. Some one-line function bodies and single-statement loops sit on one line and others are broken across lines, and wrapping varies from file to file. The code should follow one consistent, tool-enforced style so that later diffs show only real changes.

In this file, `tooHigh()` has its whole body on one line. The `while (s.step())` loop in `InsertSetListTracks` puts its `setList.push_back` on the same line as the condition. Other files do the same with short bodies, one-line `case` labels and loops. Elsewhere, calls are wrapped earlier than the line width requires. The behaviour is fine. The trouble is that no formatter configuration is applied everywhere, so each file has drifted its own way.

I will reformat the whole project in one pass with one configuration rather than fix files by hand, because hand edits would drift again. Short function bodies go onto their own lines, as do loop bodies and case bodies. Wrapped calls are refilled to the column limit. Short ifs such as `if (letter != "z") letter = ...` appear to stay on one line. Nothing semantic changes: no logic, no strings, no SQL. A rebuild plus the existing tests should confirm identical behaviour, and the formatter should report no changes on a second run.